The account tests in this suite depend on hooks that exist only in builds made with the test hooks enabled. In other builds they run and fail for reasons that have nothing to do with account behaviour. They should be reported as skipped there, with a clear reason, rather than as failures.

Today `AccountTest::SetUp` writes the test profile from `server.profile()` and every test then runs. Helpers like `make_service_unreachable` and the stored-config checks probably rely on behaviour that is compiled in only when `LAUNCHER_TEST_HOOKS` is defined. Without it the tests can only fail, and that noise hides real regressions. I'll check the `LAUNCHER_TEST_HOOKS` macro at compile time in `SetUp`. When it isn't defined, `GTEST_SKIP()` stops the fixture with the message "needs a build with the test hooks". Skipping in the fixture covers every test in one place, which beats wrapping each test in its own `#ifdef`. It also keeps the tests compiled and listed, so they show up as skipped and don't quietly vanish.

`GTEST_SKIP` in `SetUp` stops the test body from running. Still, I place it before `write_test_profile` so no profile file gets written in the skipped case. I also reflow `store` onto several lines, which doesn't change its behaviour. To verify, I'd build once with the macro and once without. The first build should run the tests, and the second should report them as skipped with that message.